Looking up a stored document by id has to binary-search the block index, and every probe reads a whole block entry just to compare its first document id. Random-access document fetches are hot, so that search should touch less memory and run faster, with results unchanged.

Today StoreReader::get runs a branch-light binary search over block_index_, comparing doc against block_index_[mid].first_doc on each step and then taking the entry at base. Each StoreBlockEntry probably holds offsets and lengths besides first_doc, so the probes stride through memory at entry size and pull in cache lines that hold mostly unused fields. I'd rather not change the layout of StoreBlockEntry itself, since other code probably builds and reads it. So I'll keep a separate first_docs_ vector holding only the first_doc values, filled once in the constructor from block_index_, and search over that. Once base is found, the full entry is still read from block_index_[base].

first_docs_ must be declared after block_index_ in the class so that its size initializer sees the moved-in index. That header change still needs to be made. An empty index gives an empty vector and so adds no new case. A test should fetch docs at block boundaries (the first doc of each block, the doc just before it) and the last doc, and check they match the results from before.